When a backup is made and the backup folder's disk fails, the user sees the wrong message. A write fails with an I/O error on the copy, either while it is written or while it is compacted. The box that comes up is the generic one about a failing disk under the database, so it sends the user to look at the database's drive instead of the backup folder's. A full backup disk already gets its own plain box.

A failing backup disk should get the same kind of plain box. It should name the backup folder, say that the drive or its network link may have failed, and say what to do. It should leave nothing of the copy behind, and it should record neither success nor a date. Users need to be pointed at the right drive.

Today the backup code sorts errors with sinEspacioParaCopia. It only recognises the engine's full disk: DatabaseFailure::DiskFull with a primary code of SQLITE_FULL. That case gets textoSinEspacioParaCopia, which names the backup folder. Any other disk error goes to the standard report, and that report speaks of the database. This is right when the database itself cannot be read or opened. It is wrong when the write of the copy fails. While the copy is made, only the copy is written and the database is only read. While the copy is compacted, every file read or written lies in the backup folder.

So the classification has to consider two things: which step is running and what kind of I/O error occurred. I plan to replace the boolean test with a function that returns the box text, or an empty string when the standard report should stay. It takes the error, the folder and whether we are compacting. A full disk still gets the existing text. DiskError gets a new text about failing to write the copy in one of two cases: we are compacting, or the extended code is a write-side one (write, fsync, dir fsync, truncate, delete, close, dir close). A failed read during the copy step still belongs to the database. I considered treating every DiskError as the folder's, but a bad sector under the source database would then blame the wrong drive.

The cleanup lambda that removes the partial copy now takes the text to show. It probably needs renaming, since it no longer covers only "does not fit". The rest of the path should stay as it is: no success noted and no date stored.

The test needs the disk helper to fail writes, not just fill up. I'll use DiscoLleno's averia, which gives an I/O error on every write and sync, next to llena. I'll extend the existing BDControlBackup test into four cases: copying and compacting, each with a full disk and a failing one. Each case expects the exact box text. Both texts share the closing advice, so I'll build that advice once. The folder with its trailing backslash is also reused in the confirmation prompt.

The test must pin down three things. The exact message names the backup folder with its trailing separator. The failing-disk box says "Compruebe que la unidad de esa carpeta está conectada y funciona". Exactly one Exclamation/OKOnly box follows the Yes to the confirmation. The existing checks that no copy is left and no date or success is recorded should hold for all four cases. The trace label should say which disk mode is running, so a failure points at the right case.

One edge case needs a look. With averia in the copying step, the engine might report the failure as something other than a write-side extended code, such as a plain SQLITE_IOERR. If so, the copy case would fall through to the standard report and the test would catch it. I'll check which extended codes the fault helper produces before I trust the list.